When the bounded collector hands over its candidates while some scores are still pending, it works out each name's score bounds through a hash map keyed by name. That map costs an allocation for every distinct name on a path that runs on every query, and it ties this code to the project's hash container header. I want the same result, with each name's score between the greatest lower and the greatest upper bound of its candidates and settling decided exactly as today, but with allocations that do not grow with the number of names.

In `BoundedCollector::take`, when `pending_` is not empty, I first build a vector of `ScoreBounds`, one per candidate. Each is the exact `raw_score` at both ends, or the pending range for the candidates a `Pending` covers. I then fold those into a `HashMap<std::string_view, ScoreBounds>` keyed by candidate name, taking the max of lowers and the max of uppers per name. The loop after that walks the map, pushing each name's lower into `lowers` and tracking `least_upper` and `best_lower`. The map is the cost: as the comment I want to write puts it, one allocation a name, when a sorted list needs only one.

I plan to keep name, original index and bounds together in one vector and sort it by the pair (name, index). Candidates of the same name then sit next to each other in collection order, and a single pass can merge each run with the same two max operations. I include the index in the sort key so that `std::ranges::sort`, which is not stable, still gives a fully determined order, and so each run stays in the order the candidates were collected. A flat sort like this beats a hand-rolled scan for duplicates, which would be quadratic on long lists. With no hash container left in this file, the hash header include can go, and `<utility>` comes in for `std::pair`. The other collectors and the ranking code are moving off hash sets too, though through a shared `first_of_each_name` helper rather than a sort by name, so this fits with them.

For edge cases: max is order-independent, so each name's merged bounds match what the map gave. `lowers` now comes out in name order rather than hash order. That order was already arbitrary, but I should check that whatever reads `lowers` after this, probably a count or a selection, does not depend on position. `lowers.reserve` now reserves for every candidate instead of every distinct name, which is a harmless over-reservation. The `string_view` names point into storage owned by the candidates, which stays alive for the whole call.

A test should give several names repeated across pending and exact candidates, including a name whose candidates are split between the two, and check that the settled result matches what per-name aggregation gives.